On a Windows build, a test that sets up a Japanese system only applies its system when the program actually runs on that system. The Shift-JIS trail-byte check in the date grammar test should therefore run under a Japanese system and show as skipped elsewhere. It should not fail, and it should not hide inside an unrelated test.

The date grammar test that covers value tokens and the eight-digit retry also checks, at its end, that a double-byte letter keeps its trail byte. It does this by opening an `EmulatedSystem japanese(0x0411)` and expecting "\x95\x5C" "12" to come back as one letter with n=12. On Linux the scope switches the emulated system. On Windows the scope can only report whether the running system matches, so on a non-Japanese system the expectation fails, and it takes the whole test down with it.

I'll move that check into its own test, named for the Japanese system, and start it with `KV_ONLY_ON(japanese)` so it skips cleanly when that system is not in force. I'm keeping the comment about the backslash-like trail byte. I'm not wrapping the check in `if (japanese.active())`, because that would look like a pass when nothing ran. The retry test keeps its `ASSERT_NE` and `FMTFreeDateTokens` cleanup and ends there. On Linux, `active()` is always true, so behaviour there doesn't change.